The fade benchmarks only measure the plain colour-depth paths. When the terminal supports palette mode, fades should be cheap palette updates and not full repaints, but nothing measures that case. I want both the in-process render benchmark and the pseudo-terminal program benchmark to cover palette mode next to the existing runs. The program benchmark should also report user CPU time apart from total CPU time. That way we can tell whether a change moves the program's own work or only the kernel-side cost of writing to the terminal.

BM_Fade_Step_Render takes a colour depth from state.range(0) and builds a Screen_Renderer with that depth and false. It runs once each for True_Colour, Colours_256 and Colours_16. BM_Fade_Step_Program starts the binary on a pseudo-terminal with "--fade-body". The child runs Fade_Body, which does Fade_Rounds rounds of Fade_Out(10) and Fade_In(10). It times them with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and writes one nanosecond total to the results file. The parent turns that into cpu_us_per_step, and it also records bytes_per_step. Palette mode gets no coverage in either benchmark, and the single CPU number mixes user and system time.

For the render benchmark, the argument list is the easiest place to add a case. A negative argument can't be a valid Colour_Depth, so I'll let -1 mean palette mode. The comment above the function has to say so, because nothing else in the code would explain it. In palette mode the depth still has to be something, and True_Colour is the sensible base. The renderer options then grow to four fields: depth, false, Charset::Utf8 and the palette flag. I'm assuming Utf8 is what the old two-field form used by default. That still needs a look at the options struct, because a different default would quietly change the existing three cases. The benchmark comment about the palette scaled one level on still fits, since that is what each level frame holds.

For the program benchmark, palette mode depends on the terminal answering the colour query. So the switch belongs on the pseudo-terminal side and not on the child's command line. I'll build a Pty_Options, set answers_colour_query from a nonzero argument, and pass it to Pty_Child. That means Pty_Child needs an overload or constructor that takes options, and that support has to exist or be added. The argument values 0 and 1 are registered along with the existing Iterations(1), millisecond unit and UseRealTime.

To split user and system time, getrusage(RUSAGE_SELF) gives ru_utime and ru_stime as timevals. I'll take the difference of each and convert seconds and microseconds to nanoseconds with a small lambda. I'll write both values separated by a space, user first and then system. The reader parses them in that same order. cpu_us_per_step stays as the sum, so it keeps its meaning, and user_us_per_step is new. Resolution drops to microseconds, but over Fade_Rounds times 128 steps that doesn't matter. sys/resource.h has to be included if nothing brings it in already. If the results file is missing, both values stay at zero as before.

One edge case is the palette argument: the check state.range(0) < 0 is what turns on palette mode, so a real depth must never be negative. Another is the order in the file. If writer and reader disagree, user and system time get swapped silently.

To check this, I'll run the benchmark and make sure all four render cases and both program cases show up with sensible counters. Palette mode should show clearly fewer bytes_per_step than the non-palette run. user_us_per_step must never be larger than cpu_us_per_step.